The line loader tests open real windows: the progress bar and status label are top-level widgets, so when the test or the converter shows them, a window pops up. I want the tests to run without opening any windows, while still checking that the converter leaves the bar and label hidden, full, and reset to the initial message.

The fixture owns a bare QProgressBar and QLabel through unique_ptr, and the progress test calls show() on both before loading. Because the widgets have no parent, each show() opens a window, and so does any show() the converter makes. To stop this, the fixture change makes both widgets children of a plain QWidget dialog that is never shown. dialog_ is declared before bar_ and label_, so it exists when they are constructed, and Qt deletes them with it. I pick parenting over a window attribute or an offscreen platform setting because it needs no environment setup.

This breaks the isVisible() checks. A child of a hidden parent always reports isVisible() as false, so those assertions would pass whatever the converter did. isHidden() reflects the widget's own explicit hide state, so the test should assert isHidden(). I also have to change the initial show() calls. With a parent, show() no longer opens a window, but the test now starts from hide() instead. The test still pins the maximum as recordLines(), the value at the maximum, both widgets hidden, the label text, and the single yield per file. Some call sites elsewhere now spell velmora::modCommon::PutLogFileMsg in full, probably to resolve a name lookup in the build; that needs a look.